When an export finishes, the files are moved to their target by path, so a target folder renamed or swapped out meanwhile is looked up again. Startup also accepts a configuration folder that other users own or can write, though they could plant a configuration there.

Today `rename_no_replace` takes a descriptor for the source but resolves `to` from the working directory. Its FAT fallback checks the name with a plain `lstat`. `PrivateFolder::move_out` turns a full path into a native path and renames against `AT_FDCWD`, so the destination folder is found by path at move time. I will give `rename_no_replace` a `to_folder` descriptor and use it in `renameat2`, `linkat` and `renameat`. The `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `MoveFileA` passes `AT_FDCWD` for both folders. `move_out` takes a bare name relative to `parent_`, the folder opened when the private one was made. It rejects an empty name or one containing '/' with `EINVAL`, because that would walk through another folder. Its callers therefore pass `name_of(...)`, and `keep_beside_target` must keep `errno` intact across its `printf`.

For the configuration folder, I stat it with its link followed. It fails the check if it is owned by someone other than `geteuid()`, if it is writable by others, or if it is group-writable by a group other than `getegid()`. That last condition spares Debian's per-user groups. Tests should cover: a slash in the name being refused, the target folder renamed after creation still receiving the file, `EEXIST` surviving the fallback, and each ownership and mode case.